On a Linux desktop, the store's terminal list only knows the catalogue's terminals. A terminal the system finds installed but the catalogue does not recognise, such as debian-xterm or lxterminal (listed by desktop entry id), is missing from the list, and the user cannot pick it. Such terminals should follow the recognised ones in the order they were found. Duplicates differing only in case should collapse. Removing one should stick while it stays installed, and adding it back should undo the removal.

Today the store's terminal_list, given what is installed, probably keeps only catalogue entries plus the fallback. Desktop entry ids the catalogue lacks are dropped, so terminals the desktop finds outside the catalogue never reach the settings. I want terminal_list to append unknown found ids after the recognised ones, in the order found. It should skip any id already listed under a case-insensitive match, which is how "DEBIAN-XTERM" folds into "debian-xterm". Recognised ids like net.kovidgoyal.kitty keep their catalogue place. The alternative of adding found terminals to the catalogue would mix a machine's state into fixed data, so listing them alongside is cleaner.

Removal has to work for these too. remove_terminal on "LXTerminal" matches "lxterminal" regardless of case and records the name as given in removed_terminals. If it was the default, the default falls back to com.apple.Terminal, and later listings filter it out. add_terminal("lxterminal") should clear that entry so it reappears at the end. The test pins the listed order, case folding, the moved default, the recorded removal, and its undo. How Terminal::list passes the desktop's found ids into the store still needs a look.